Writing a list of numbers to a text file, one per line and appended, lives inside the send-history class, which otherwise handles database records. The send-log "extract numbers" export should go through a shared number-file helper instead. That keeps send history about records only and lets other features reuse the file writing.

Right now CSendHistory has a static AppendNumbers. It opens the path with std::ofstream in append mode and returns false if the open fails. It writes each number followed by '\n', flushes, and returns the stream state. It is the only thing in this source that needs <fstream>. CSendLogView::onExtractNumbers calls it. Nothing about it touches the database, so it doesn't belong with SentNumbers and the other record queries. I'm moving the append behaviour into the tools number-text-file helper and calling AppendNumberLines from the view. The view converts its vector of strings into a vector of string_view for that call.

Once the caller moves, I can delete AppendNumbers, its header declaration, and the <fstream> include here. The AppendingTwiceKeepsBothLists test in the send-record tests should go too. What it checks still needs a home in the helper's tests. Two appends must keep both lists in order, ending with a trailing newline. A path whose directory doesn't exist must make the call return false, so the view still shows its "创建导出文件失败!" prompt.